At start-up the PLC catalogue loads every library in the install's dll folder into the application's own process to read its name and ids. If one of those libraries crashes or hangs while it is loaded or queried, the whole application goes down or freezes before the user can do anything, and nobody is told which file caused it. Discovery should hold up against bad libraries. A library that cannot be loaded or queried should be named to the user with the reason and left out of the catalogue, and the remaining libraries should still be listed.

Today Discover walks TQMPlcManager::LibraryFiles() and builds a TQMPlcManager2 for each path in-process. It skips any without a library or with an empty name, and reads PlcName() and Details() to fill entries_ and the byIds_ key made of manufacturerId << 8 | modelId. Any fault inside a third-party library during that construction or query happens in our own address space, so one broken file takes the whole start-up with it. Skipping a library when HasLibrary() fails cannot help with a crash or a hang.

I'd rather not try to harden the in-process path, for example with signal handlers or timeouts on a thread. The only dependable isolation is a separate process per library. So discovery takes the results of ProbePlcLibraries, a per-library PlcLibraryProbe with path, name, ids, usable, problem and setsApplicationType, and builds the map from those. A small ReportProbe function, declared in the header so the PLC manager side and the tests can reuse it, decides what the user sees. An unusable library gets P011, formatted with the path and the problem text into a buffer sized from the strlen of the format plus both strings. An unnamed library is still skipped silently, as before. A named library that lacks SetApplicationType gets P009, because loading it in-process used to raise that warning and the probe no longer does.

Tests should pin down three things. A library that crashes or hangs is reported with its path and reason and is missing from the catalogue, while good libraries are still indexed. A library that has a name but no application-type entry point still produces P009. The catalogue header comment should also say that libraries are probed and that failures are reported as P011.